When a tire's data shows no slip-ratio induced side force, the combined Fy fit still tries to fit RVY6 and the other coefficients that feed SVyk. Those coefficients cannot be determined from such data, so the fit result carries noise. Wanted: the stage should hold them at zero and report why in its held list, as it already does for one-load and one-camber cases.

Today the combined Fy stage holds only the terms that data coverage rules out. For a tire measured at one load and one camber, that means REY2, RHY2 and RVY2 for the single load and RVY3 for the single camber, each named in `held`. Nothing checks whether the slip-ratio induced side force term SVyk is supported by the data at all. When the tire publishes RVY6 = 0, SVyk is zero, and its remaining coefficients are free parameters with no signal. I plan to add a check: if the induced side force does not rise above the noise, RVY6 and the rest of the SVyk coefficients are held, and the reason is recorded as "RVY6 (no slip-ratio induced side force above the noise)".

The existing test compares the whole `fy.held` vector, so it will break. I don't want it to depend on exactly which SVyk coefficients get held or in what order. It should pin the first four load and camber entries, require at least four entries, and check that the last entry is the RVY6 reason. The `fx` and `mz` expectations stay as they are.